When many Sectors are selected, for example a whole large level, highlighting the selection on every redraw is slow. The time goes into each frame, and the editor lags while that selection exists. The selection highlight should cost about one pass over the level no matter how many Sectors are selected. The pixels must stay exactly what they are now: the same XOR result as highlighting each Sector one by one, with tag partners included, and drawing it a second time must still erase it cleanly.

Today HighlightSelection walks the selection list and calls HighlightObject with LIGHTBLUE for each entry. For a Sector, that probably means a scan over all LineDefs to find the ones bounding it, and then another scan for LineDefs whose tag matches the Sector's. With every Sector of a large map selected, the cost is about selected Sectors times LineDefs per frame. The comment in HighlightSelection puts it at 30 ms a frame.

I'll keep the per-object loop for anything other than Sectors and for a list of a single entry. For several Sectors I'll do one pass. First I count how often each Sector number appears in the list, and how many selected Sectors carry each positive tag. Then I walk the LineDefs once. Each one is drawn, thick and in XOR, once for each count of its front Sector plus once for each count of its back Sector, but only when the two sides differ. That is exactly how many times the one-by-one highlights would draw it, and XOR does not care about order. So a LineDef between two selected Sectors is drawn twice and cancels out, as it does today. After that, tag partners are highlighted with PARTNER_COLOR once per selected Sector that has the tag. I won't dedupe the selection or skip even counts, because matching the existing pixels exactly is what keeps toggling symmetric. The viewport, write mode and line style have to be restored afterwards. Invalid Sector numbers are skipped with IsSectorNum, and LineDefs lacking vertices are skipped too.

The test should build three rooms in a row with two-sided middle walls, tag two Sectors and one LineDef alike, and try several pickings, including one in reverse order. For each, it compares the screen against HighlightObject applied one by one, checks that the highlight actually changed the screen, and checks that a second call restores the original. I'll also add a benchmark that highlights all Sectors of E1M5.